The colour editor in the inspector panel is too thin. All it offers is one box for six hex digits and a preview square, so a colour can only be entered by typing its hex code. Users want to set red, green and blue separately, either by dragging a bar or by typing a short hex value for each component, and they want to pick a common colour with one click on a palette swatch. Every one of these routes has to keep the grid's colour value and the preview in agreement.

At the moment ECOLOR holds only ECOLVAL and PRECOL. A private helper, ShowColor, takes the box text and paints the preview, and the grid value is built by ColorValueFromBox, which returns empty for empty text and otherwise "#" plus six lowercase digits. That approach works while there is a single input. Once there are three component boxes, three scroll bars and a palette, each route can change the colour, and each one has to update the others. If every widget wrote to every other widget, I would get a tangle of mutual updates.

My plan is to put all of that logic in a ColorPickerState in the grid layer and have the panel hold one as picker_. The state owns the colour text, the per-component box texts and the bar values, and it exposes operations such as SetColorText, SetComponentText, MoveBar, EndDrag and ClickSwatch. The panel stays thin. ShowPicker copies the state into the controls and writes the grid value back only when the state says it changed it; pickerWrites_ tracks that count. While ShowPicker is setting controls, showingPicker_ is true, so the signals those controls emit are not fed back into the state. For the widgets I add fixed-size arrays: SCOL for the red, green and blue marks, SCVAL for the hex boxes, SCMOD for the bars with range 0 to 255, and ECOL sized by kSwatchCount. A click on a swatch is handled by a small QFrame subclass. That is why the header needs array, QScrollBar and the ColorPicker include.

Some edge cases need care. A component box may hold one or two digits, so "f" and "0f" must both mean 15. Values outside 0 to 255 get clamped. Text that is not hex reads as 0. A bar being dragged should only rewrite its box when the drag ends. The tests should cover ComponentBoxText and ComponentFromBoxText in both directions, and the old box-to-value cases, which now go through the state's GridValue.